The fast JSON parser rejects documents where a known field such as an entry's fields, or a setting's `id` or `description`, holds `null`. Qt's parser accepts these and reads them as empty or 0. The fast path should accept them too and give the same result.

Today the field parser records a key in the `seen` bitmask and then dispatches on `Key(key)` to a typed reader, such as `string(&fields.kind)` for `Entry`. The setting parser does the same through `integer(setting.id)` and `string(&setting.description)`. A `null` value fails every one of those typed readers, so the whole document drops off the fast path or is rejected, even though Qt's reading of a null field is simply empty or 0. The fix is to try `literal("null")` first and report success, leaving the destination untouched. In the field parser I do this once, after the duplicate check and before the switch, so every key gets it. In the setting lambda I chain it with `||` before each typed reader, keeping the duplicate-key checks as they are.

This relies on the destinations already starting empty or 0. That probably holds, but it needs a check. Other types, such as an array where a string belongs, should still fail and fall back to Qt. A test should feed null for each field and compare the result with Qt's. It should also check that a duplicate key that is null is still rejected, and that a mistyped non-null value still falls back.